The picture-record fuzzer reports a false failure on valid empty pictures. A record with a byte count of zero keeps no file and no class name, so the "exactly header plus file" size check fails on accepted input. The harness should accept such records and keep checking all other pictures.

After parsing succeeds, the harness asserts that 1 plus the class name size plus 4 plus the file byte count equals the input size. That holds for ordinary records. For an empty picture, with byte count 0, the parser keeps neither the file nor the class name, so ClassName() probably comes back empty even when the input held one. The sum then undercounts the input, and the fuzzer flags a valid record as broken. The other checks can stay: the picture format still must not be None, and an empty picture must still decode to no pixels.

I could rebuild the expected length from the raw header instead. But that would copy the parser's logic into the harness. It is simpler to apply the exact-length rule only when FileBytes() is non-empty, and to leave a comment saying why empty pictures are skipped. The cost is that the fuzzer no longer checks the total length of empty records. A test should feed a record with a non-empty class name and a zero byte count, and expect acceptance with no Require failure. Whether the parser's dropping of the class name is itself right still needs a look.